The sync engine has two nearly identical upload routines: one for files that are new on the server and one for local edits to files that already exist there. They repeat the same steps: prepare the remote folders, stop if the engine was halted, upload, record the result and report errors. Fixes have to be made twice, and the two paths can drift apart. I want one upload path for both cases. It should keep the base-version behaviour for changed files and keep the "Yüklendi" / "Yeni dosya yüklendi" log messages as they are, so users see no change in behaviour.

Today `uploadChangedFile` and `uploadNewFile` do the same work. Each calls `ensureRemoteFolders` to get a parent id. Each checks `running` and logs "Yükleme durduruldu" if the engine was stopped. Each calls `api->uploadFile`. On success each increments `pass.uploaded` and writes a `stateRecord` into `pass.nextState`. The differences are small. The changed-file path looks up the `LocalFile` from `pass.localFiles` and passes `versionOf(item)` as the base version, while the new-file path passes an empty `QVariant`. They also log different success messages. The changed-file path reads the version of the returned item with `versionOf`, while the new-file path uses `PassValues::integer` on its "version" field. I should check that these give the same number for an upload response.

I'll merge them into one `uploadLocalFile(pass, path, file, baseVersion)` and drop `uploadChangedFile`. Taking a `QVariant` base version fits the existing `uploadFile` signature, and passing an empty variant already means "new file". So `baseVersion.isValid()` can pick the log text without adding a flag. I'd rather not keep a thin `uploadChangedFile` wrapper that only forwards the call. The two call sites in `reconcileRemoteFiles` can pass `pass.localFiles.value(path)` and `QVariant(versionOf(item))` directly. In `processLocalFiles`, the calls that handle a missing `remote_id` and the re-upload of a file deleted on the server both pass `QVariant()`. The header declaration needs to change as well, with a comment explaining what `baseVersion` means. The stop-check comment should now mention both the conflict copy and the folder fetch, since `keepRemoteCopy` may have run before this is called.

I need to make sure the failure path of the merged function keeps what `uploadChangedFile` did. That means a second `running` check, then logging "Yüklenemedi" with `api->lastError()`, sending the "Yükleme hatası" notification and incrementing `pass.errors`. Tests should cover three things. A changed file must upload with the prior version as its base and log "Yüklendi". A new file must upload with no base and log "Yeni dosya yüklendi". Stopping the engine during folder creation or the conflict copy must start no upload request.